When a Word document with several sections is imported, every section end becomes the same kind of break, whatever the next section's start type is. A section that continues on the same page should not force a break. One that starts in a new column should give a column break, not a page break. The layout should follow how each section is meant to begin.

Today only the first section is read (ReadFirstSection fills fSection). Every section but the last ends with character 12, and MainStory puts that into fBodyBreaks as an ordinary break. The start type of the following section, sprmSBkc, is never read. I will add a const helper next to ReadFirstSection and declare it in the header. It walks PlcfSed in the table stream. For each section but the first, it takes the start cp and the fcSepx. If a SEPX is present, it scans its grpprl for opcode 0x3009 (Word 97) or 142 (older files) to get bkc, which defaults to 2. It returns pairs of the cp of the closing 12 and that bkc, so the header needs <utility> for std::pair.

In ReadWordText, after MainStory, I look up the break at fBodyPositions[cp]. I erase it when bkc is 0, and otherwise mark it as a page break unless bkc is 1. The edge cases to guard are a missing or undersized PlcfSed, a cp of 0, a cp past the text or past fBodyPositions, a character at that cp that is not 12, and a SEPX that runs past the main stream. Tests should pin down that bkc 0 leaves no break, that bkc 1 gives a column break, and that a missing SEPX gives a page break. I am also finishing the truncated fSymbolFonts comment.